On first start the wizard opens the quick-start help page. When the help folder is missing, that first start should tell the user plainly that the help file cannot be opened, but only once. Pressing F1 or the Help button afterwards should stay quiet and open no help window. The Linux pages also still talk about "Windows Explorer", in English and in the German language file, even though this system has no such program. Those texts should name a generic file manager instead, so the wizard stops describing a program the user cannot find.

Today the startup test counts the first-start quick-start page in `help.topics`, the same list that records every help request, whether it comes from F1, the Help button or the automatic first-start display. The test therefore cannot tell the two kinds apart. It cannot check that the first start goes through a path that reports a missing help file while the interactive paths do not. I want the fake help service to keep the first-start request separately, as `reportedTopics`. The first-start assertions then expect `/files/quickstart.html` there and expect `topics` to stay empty. On the second start, with `GlobalFirstStart` already cleared, `reportedTopics` should still hold only that one entry. The fixture's fake has to grow that field, and the form's first-start call probably needs to go through the reporting entry of the help service.

For the missing-folder behaviour, a fake is not enough, because the message comes from the real help code. The new test installs `HelpService::standard()` through `ScopedHelpService` and points `SetApplicationHelpFile` at a path under the work folder that does not exist. It rejects the language dialog and expects exactly one prompt: "Can't open help file (%1)." with that path and an OK button. After the form is up, it presses F1 with `QTest::keyClick`, clicks `BottomButtonHelp` and processes events. It then checks that the prompt count is still one and that `CurrentHelpWindow()` is null. That pins the asymmetry: a silent F1 that opens nothing, and a loud first start that complains once.

There is an edge case in the ordering. The prompt expectation has to be registered before `startSplash()` and `createForm()`, because the report fires during form creation, so `prompts.verifyAllShown()` comes right after. The test also resets the help file to an empty string at the end so later tests do not inherit the missing path. If an assertion fails before that reset the path leaks, so I may want a guard rather than a trailing call, but a plain reset matches how the other tests run.

The wording fix is simple in code. The finish page builder's `FinishExploreLabel` text becomes "Open the file manager to view the recovered files.", and the German `.lng` entry needs the matching change. I am not adding a platform switch. The wizard on this system never launches Explorer, so the honest text is the generic one.

To keep it that way, the second test gathers the text of every `QLabel` and `QAbstractButton` on the created form. It adds every line of `Deutsch.lng`, found relative to `UNDELETE_TEST_DATA`, and fails on any text that contains "Windows" or "Explorer". A line-by-line failure message prints the offending text. It also asserts that `FinishExploreLabel` mentions "file manager", so the check cannot pass just because the label went blank. The button caption "&Explore Recovered Files" does not trip the check, since it contains "Explore" but not "Explorer".

One risk is that the German file may contain "Windows" in places unrelated to this page, such as other forms' sections. The test reads the whole file, so every such line has to be reworded too, and I need to grep it before relying on the test. The `ASSERT_TRUE` on opening the file keeps a wrong relative path from passing the test vacuously.